The signal tests can only stop the package while a plug-in command runs. Extraction finishes too quickly for a test to signal the run while the package is extracting. The simulated BMC scenario should be able to slow extraction down, so tests can check that a stop during extraction ends the run promptly.

Today the scenario struct carries the BMC state, a request log name and a USB link name. The scenario file is read key by key into that struct. Nothing in it touches extraction, so a test has no way to widen the window in which the package is extracting. I want a scenario key, extraction_pause_ms, held as an unsigned field that defaults to 0, so existing scenarios are unchanged. The parser should refuse a value above 60000. When the value is non-zero, the simulated platform setup binds piece_extracted to a kp::sleep_for of that length. That sleep goes through the platform's sleep, so a stop cuts it short and the pause itself does not delay the ending.

I am putting the pause in the scenario file rather than in a separate environment switch. The scenario is already what the test harness writes per case, and the header comment should say plainly that this key is not the BMC's. The signal rows then need a way to wait for that moment: for the lock to be taken, for files to be partly written, or for a number of fake calls. They should also pin down that the package ends within a set number of seconds of the signal.